The MCA tick benchmarks each repeat the same setup by hand. They build the simulated driver, the app state and the headless window, open the device, set a preset time that never expires and start acquisition. The copies have already drifted apart: the plain tick benchmark never confirms that the run has 4096 channels, while the slow-link one does. I want one shared way to get a running 4096-channel acquisition, so every MCA benchmark measures the same starting state and fails the same way when setup goes wrong.

Right now BM_McaTick and BM_McaTickSlowLink each build their own SimDriver, a heap-allocated AppState, a HeadlessWindow and a LinkContext. Each calls ConstructAndDrawStartUp and OpenDevice, then sets mcaSetup.presetTime to 1 << 30 so the run never ends, and calls McaStart. The slow-link benchmark also skips with "not 4096 channels" if channelSize is wrong. The plain tick benchmark does not make that check, so it could quietly measure a different spectrum size. Both end by skipping with "acquisition ended" if acquiring has dropped. That duplication is the source of the drift, and a third benchmark would copy it again.

I'll pull this into a small struct that owns the driver, state, window and context. Its constructor takes the benchmark::State and the SimConfig and does the whole startup sequence, including the channel-count check. A Check method covers the closing acquiring test. I'm choosing a struct over a free helper function because LinkContext holds references to the state, window, driver and clock, so those objects have to live as long as the context. A function returning a LinkContext would leave those references dangling.

Member order matters here. The initializer list for c dereferences s. So driver, s and window must be declared before c, and s needs its default member initializer to have run already. The clock comes from *config.clock, so the caller must set config.clock before building the struct, and each benchmark still owns its ManualClock. Keeping that local clock lets BM_McaTick keep calling clock.AdvanceMs directly. SkipWithError only flags the benchmark and does not return from the constructor, so setup carries on after a failure, just as the inline code did. The benchmark loops then use run.c.

BM_McaTick now also gets the 4096-channel check, which changes what it enforces. That is intended. Any other benchmark that builds this setup by hand probably should move over too, and I should look for them. As a test, both benchmarks should still run without skipping on the default simulator. A misconfigured channel size should now make the plain tick benchmark skip as well. The slow-link ratio counter should stay unaffected, because its timing loop itself does not change.